The swap decision for edges in the constrained Delaunay triangulation decides whether two neighbouring triangles bend by less than a small angle margin. To do so it computes the full angle between their normals with atan2 for every edge it looks at. Most of those pairs are clearly far below the margin, so the trigonometry is wasted work. I want a cheap check that answers "certainly below this bound" from plain products. It must never say yes when the true angle, as computed today, would be invalid or not below the bound.

Today normalAngle works out the cross product, the dot product and both squared lengths inline. It returns -1 when either normal has a squared length that is not positive. Otherwise it returns atan2 of the cross product's length and the dot product. In one place the swap code needs to know only whether that angle is below kAngleMargin, and for nearly flat pairs that is almost always plainly true. I want a predicate that decides this without atan2 or even sqrt. The fact I lean on is that atan2(s, d) is at most s / d when d is positive. So if s² ≤ (½·bound·d)², the angle is at most half the bound. The factor of one half leaves ample room for rounding in s, d and atan2 itself, so a true answer means normalAngle would give a valid angle below the bound. I rely on the bound being positive. A negative one would lose its sign when squared, and kAngleMargin is presumably positive.

The answer must be false for degenerate normals, matching the -1 case. It must also be false when d ≤ 0, since the angle is then at least a right angle and the inequality no longer holds. A NaN from overflow should fail the comparisons and yield false. To share the arithmetic, I am pulling cross and dot out as small helpers and rewriting normalAngle on top of them. The operations and their order stay the same, so its results should be bit-identical.

The triangulation file then calls the predicate for the current diagonal. It also needs the same helpers for its two-sided angle bounds. Tests should check three things. A true result implies normalAngle ≥ 0 and below the bound. Degenerate normals and obtuse pairs give false. normalAngle is unchanged across a spread of inputs.